The window-state file has no size bound shared by its reader and writer. A file can be read at one start and then written back at exit, longer because it is pretty-printed, in a form the next start refuses. The records of windows the program isn't using are then lost. The reader and writer should agree on one bound, with enough room for the printed form to grow.

Today the header only gives the file's name, WINDOW_STATE_FILE_NAME. Nothing states how long the file may be. The writer prints the whole record table, including labels the running program never opens, and passes that text to replace_file. I want one constant that the reader and the writer both use. Putting it in the header next to the file name lets the implementation and the tests refer to the same value. I set it at 4 MiB (std::size_t{4} << 20), which needs <cstddef> for std::size_t. Pretty printing can make a compact file several times longer, so the bound has to be well above any compact file the reader accepts.

The reader passes the bound to read_file_to_string, and a longer file counts as unreadable. The writer builds the text first. If the text is over the bound, it returns a failure before it creates the directory or replaces the file, so the earlier file stays whole. A test should write a compact file under 1 MiB with thousands of foreign labels. Over two runs it should check that the printed file grows past 1 MiB, stays within the bound, and still holds every record.